When another cursor or another process deletes or adds rows in a table that a TTable is browsing, the browsing cursor misbehaves. If its current row is deleted elsewhere, Next and Prior do not reliably move to the row that followed or preceded it. Edit could even land on whichever row slid into its place. A walk over the table can also fail with "Record not found", or return rows out of order, when a delete happens between counting the rows and reading one. Moves should keep working while other writers change the table, and they should stay correct.

Today InternalSync compares the table's change sequence with st_->seen, recomputes the range, and then calls Reposition with positionOf(st_->current). When the current row has been deleted by another writer, positionOf has nothing to find. The cursor either ends up without a position or, through the fallback, is treated as standing on whatever now sits at that index. Next then skips a row or repeats one, and Edit can act on a neighbour. There is a second problem underneath. recordAt reads rows with readRows using positions computed from a count that may already be stale. If another process deletes rows between computeRange and the read, the read can come back empty ("Record not found") or return rows that were never counted.

I want a cursor whose row vanished to stand *before* the row that now occupies that row's place. In that state Next reads that row, Prior reads the one before it, and the cursor refers to no live row. I'll add a gone_ flag alongside cur_, and a RepositionGone(pos) that sets both. To find the place, the engine needs a lower-bound lookup for a record under the current order. That is a new placeOf on the table: it does a lower bound on the primary or secondary index, or clamps recNo for an unkeyed table. InternalSync clamps the result into the range, relative to st_->lo.

For the stale-count race, I considered holding a read scope across the count and the read. A walk spans many calls, though, so that doesn't scale. Instead, recordAt checks the change sequence again right after readRows. If it differs from st_->seen, it drops the cache and throws a distinct ERowsMoved, a subclass of EDatabaseError, so old catch sites still see a database error. On the dataset side, a Recounting wrapper reruns the step after InternalSync, up to a bounded number of tries, and then rethrows. For the retry to work, the cursor must not change when a read fails. LoadCurrent therefore becomes LoadAt(pos), which reads first and only then assigns cur_ and clears gone_. st_->seen must also be recorded at the moment the count is taken. So I'll move the assignment into computeRange, read before recordCount inside the same engine call, and drop it from InternalOpen, InternalSync and InternalRefresh. InternalInsert and InternalUpdate must set st_->current to the written record, so that a recount can re-find it.

Edge cases to handle. Deleting the last row should leave the cursor at Eof on Next, with the fields showing the row before it. A gone row must never be editable. The range bounds need clamping. Open itself counts and reads, so it also goes through Recounting. Resync and the move functions will need to respect gone_, and I still need to look at each caller of MoveTo and Reposition to confirm that.

The tests should pin down both halves. The first uses a second TTable to delete row 3 under the cursor and insert a row that shifts everything. MoveBy(+1) must then land on 4 and MoveBy(-1) on 2, without Bof or Eof. Deleting the last row and calling Next must give Eof. Deleting the current row and calling Edit must raise EDatabaseError, and the surviving keys must stay 1, 3 and 4.

The second test forks a writer that repeatedly adds and deletes rows 100–119 while the parent walks the table. Every walk must succeed, start with rows 1–5, and yield strictly rising keys; row 5 must stay locatable. The parent polls a pipe to learn when the writer has finished, and it checks that the writer exited cleanly.